The showdown counter that tallies villain hands beating the hero still uses its own card numbering: suits 1 to 4, ranks walked one by one from 2 to 14, and 0 meaning "no suit can make a flush". The rest of the code is moving to one shared card representation with zero-based suits and iteration over card masks. This counter should use that shared representation too, so that suit numbers mean the same thing everywhere. The "no flush suit" case must stay distinct from every real suit, and the counts must not change.

Today `flushSuitOf` loops suits 1 through 4, returns the first suit with at least three board cards, and returns 0 when there is none. `countBetterVillainHands` tests that 0 to decide whether to take `suitRanks(board, flushSuit)`. `unseenCards` walks every suit from 1 to 4 and every rank from 2 to 14. It skips cards whose `cardBit` is in `seen`, stores `rank - 2`, counts it in `OfRank`, and sets a suited bit only when the suit equals the flush suit. All of this depends on suits starting at 1. Once suits run from 0 to `kSuitCount - 1`, a 0 sentinel would stand for a real suit, and a board flushing in that suit would read as "no flush".

So I make the flush suit a `std::optional<int>` and loop suits from 0 below `kSuitCount`. The call site and the parameter of `unseenCards` need a change: at the call site the test becomes "has a value" and the lookup uses `*flushSuit`. I could keep an int and use -1 as the sentinel, but that is the same trap moved to a new number, and the optional says what it means. In `unseenCards` I iterate `cardsIn(kFullDeck & ~seen)` and read `card.rank()` and `card.suit()`, the way the other callers now walk masks. Comparing `card.suit() == flushSuit` against an empty optional is false, so no card gets a suited bit when there is no flush suit, which is what I want. `suitRanks` now receives zero-based suits, and I still need to confirm it was converted to match. The order in which unseen cards are listed may change, but the arrays are only read as a set of pairs, so the counts should be the same. I should still check that nothing depends on that order.

Tests should cover a board whose flush suit is suit 0, to prove it is recognised, and a board with no three-suited suit, where every `SuitedBit` is zero. They should also check that `Count` equals 52 minus the seen cards, that the `OfRank` totals are right, and that villain counts for a set of fixed spots are the same as before.